The screen's scrollback keeps every row in plain form in a deque. With a history limit of thousands of rows, that costs a lot of memory. Rows that have settled into history should be stored compactly. Reflow, replay, resize and the scrollback store must still see the same rows.

Right now Content::history is a std::deque<Row> of full Row objects, oldest first, capped by history_limit (5000 by default). reflow_history takes that deque by reference. Callers index it directly: resize_screen, render_replay, the oracle view and the tests all use history[i], front(), or iterator ranges. Every history row carries its whole cell storage even though it is rarely read again. I want a dedicated History type in its own header. It can keep new rows plain for a while, up to a pending cell budget, and then pack them. Replacing the deque lets every caller go through one interface: row(i), back(), size(), read() returning decoded views, and iteration.

In this header I swap the member type, add the include, and change the reflow_history signature. The include order becomes alphabetical. Callers then need adjusting. front() turns into row(0). Replay reads a decoded range. Snapshot packs pending rows before copying. Mutating cells in place no longer works, so test helpers rebuild the history. Tests should check that rewrapping keeps at most kReflowHistoryCap rows both with and without packing. With the budget at zero, every row but the newest should be packed.